Some text helpers live privately inside individual ASR sources and are duplicated between them. Strict signed decimal parsing is copied into both the emission-delay environment variable reader and the vocabulary token-id key parser. Word-boundary replacement and space/tab trimming are private to the ASR manager. These helpers should be shared string utilities with one behaviour and their own tests. Callers should behave as they do now.

Today the ASR manager has its own anonymous-namespace helpers. One rebuilds a string with each U+2581 word-start mark turned into a space. One trims leading and trailing Zs separators and tabs by walking UTF-8 with U8_NEXT and U8_PREV and stopping at malformed bytes. One parses TDT_EMISSION_DELAY_FRAMES with sign handling, a digits-only check, from_chars into uint64_t and a range check that allows one more on the negative side. The model config code repeats almost the same parse in tokenIdFromKey. Keeping these as copies invites drift, so I'm moving them into StringUtils as trimmingSpacesAndTabs, replacingWordBoundaries and decimalInteger. The existing callers become thin wrappers: value_or(1) for the delay, and for token ids a check that the value fits the int range. I keep the ICU walking instead of switching to a simpler ASCII trim, because no-break space and em space must still be trimmed while line breaks must stay.

The tests need to pin the edge cases down. For parsing: INT64_MAX and INT64_MIN accepted, one past the maximum rejected, a lone "+" and "+-5" rejected, leading zeros accepted, and leading whitespace, decimals and trailing letters rejected. For trimming: inner runs and trailing newlines kept, Zs characters stripped, and empty or all-blank input giving an empty string. A check on repeated word boundaries also belongs there. The test file needs cstdint and optional for the expected values.